When the round in the tips view has no known deadline and the file has no pool name, the round line above the grid ends in a stray separator dot with nothing after it. The line should show only the parts that exist, e.g. just "Round 2026-50".

In TipsGridPanel::updateRoundLine the line is built from the round message plus doc.Omg, simplified to single spaces. The deadline is already appended with the dot separator only when it is non-empty. The pool is the problem: it always gets dot + Q(doc.Pool). So an empty Pool leaves a dangling dot at the end. I'm guarding the pool the same way as the deadline, appending it only when it's non-empty. I prefer that to trimming a trailing separator afterwards, because trimming would depend on what the dot string looks like and would hide other mistakes.

The test should hit the worst case: a round that no list knows about, so no deadline comes from anywhere, and an empty pool. I set OmgID to 4711 and clear Pool through the document session. Then I expect RoundLine() to equal exactly "Round 2026-50". An exact match catches a leftover dot or stray spaces, which a contains() check would miss. The test needs the document_session header for Session().Change and DocPart::Round.